Our layout checks miss overlaps on any tab page that isn't showing. The reachability check clicks through every tab, but the overlap check only looks at the page on screen, so controls drawn over one another on hidden pages go unnoticed. Each window should be checked page by page, so that nothing overlaps, nothing is cut and every control is reachable, and the window fits an 800×600 screen.

Today expectAllReachable checks that the window's frame fits the screen. It then walks every visible QTabWidget, clicks each tab and asserts that every visible control is reachable, requiring at least 3 checks. expectNothingOverlaps runs only on the page currently shown. The master-data tiling test pairs the two functions, but overlaps and too-small buttons or labels on other pages are never examined. I could loop tabs in each caller, but that duplicates the tab-walking. Instead I'll fold both checks into one function, expectAllUsable, which runs the overlap and size check and the reachability check on every page. The shared filter for visible, non-empty controls becomes a helper, shownControls. expectNothingOverlaps stays exported for single-page use.

All expectAllReachable callers move to the new function, and the paired overlap call in the master-data test collapses into it. A new test should tile several windows on an 800×600 screen, both side by side and stacked, and check every window with expectAllUsable, with no messages raised.